Several test files each carry their own copy of the same do-nothing `TransferProgress` implementation, and two Jet writer tests each carry an identical all-types table definition. Keep one shared copy of each in the test support code, so the duplicates cannot drift apart and new tests can reuse them.

In this test file a file-local struct `NoProgress` overrides `deletionStarting`, `tableStarting`, `rowInserted`, `tableFinished` and `rowFailed` as empty bodies. It is a silent progress sink passed to transfers. A second test carries the same struct nested inside its fixture. The two Jet writer tests likewise each define the same `AllTypes(name)` helper, with columns Lungo, Intero, Piccolo, Doppio and Testo. Any change to the `TransferProgress` interface means editing every copy.

I'm moving `NoProgress` into a support header, `support/no_progress.h`, next to the other support helpers. Here I delete the local struct and include that header. The fixture copy goes the same way. The header should define the struct at namespace scope so both old uses still resolve by name; code in the fixture that used the nested name will then find the shared one. `AllTypes` moves into a shared `all_types_table.h`.

There is a risk of clashing definitions if the header puts `NoProgress` in a namespace that collides with another file's anonymous namespace. That still needs a look across the remaining tests. Nothing new needs testing; the existing suites should build and pass unchanged.